The program can already be given a drawing on the command line, but no test shows that a whole program run does anything sensible with it. A file named at the start should be loaded only once graphics are initialized and the windows are up, so its objects are actually drawn. A file that cannot be loaded must not end the start: the user should see an error box saying the file could not be loaded, the log should carry a warning, the drawing should stay empty, and quitting should still end the program normally with its usual last log line.

This test file runs the whole program in fresh child processes of the test binary, because the logger and the control center exist once per process. It already pins down the start-up order of the log, the last line after "Beenden", a start without usable OpenGL, and a termination signal that ends normally and keeps the log. Starting with a file is not covered. I want two new pairs, each a child side that drives the application and a parent side that starts it through RunChild and reads its exit code and log.

The hard part is deciding when to quit. The file is loaded after the event loop is running, so the child cannot click IDC_QUIT after a fixed delay without becoming flaky, and it cannot click it before InitInstance either. I add a small helper, QuitWhen, that starts a QTimer polling every 50 ms. It clicks the quit button as soon as a condition holds, or once ten seconds have passed, so a broken load shows up as a failed expectation instead of a hung child. The elapsed timer lives in a shared pointer because the lambda is copied into the connection, and the timer stops and deletes itself later so it does not fire again while the program shuts down. That needs QElapsedTimer, functional and memory.

For the good case the child writes a tiny DXF with one LINE and one CIRCLE in the ENTITIES section, waits until Db()->GetSize() is 2, and calls theApp.InitInstance with the name. That overload probably needs a look to make sure it exists and hands the name on to the deferred load. InitInstance must return false after quitting, like the other runs, and the database must still hold the two objects. On the parent side I find the positions of the log lines. "[INFO] Initializing graphics..." has to come before "[INFO] Loading graphics from file 'start.dxf'...", and "[INFO] 2 graphics loaded. Drawing..." must be present at all. A missing line yields the log size as its index, so comparing that index with the size is the check that it exists. The last line stays "[INFO] Program terminated." and the exit code is 0.

For the broken case the child writes "no drawing" into broken.dat. A ModalCloser records and closes the message box, and the quit condition is simply that the closer has seen one. Then I expect exactly one box, with a Critical icon, and text starting with "Die Datei 'broken.dat' konnte nicht geladen werden". I check only the start of the text because the reason after it comes from the reader and may change wording. The database must stay empty.

On the parent side of the broken run I look for a line starting with "[WARN] Loading graphics from file 'broken.dat' failed: ". I match by prefix for the same reason. The exit code is still 0, since a failed load is a user error, not a failed program, and the log still ends with "[INFO] Program terminated.".

Edge cases: the file names are relative, so the child must run in a directory it can write to. The existing RunChild setup probably sees to that, which I should confirm. The ten-second cap has to stay well below whatever timeout RunChild applies, so that a slow child still gets to quit and return its log. Both children skip themselves unless started under their own child keys, "startfile" and "brokenfile", and their skip messages name the parent test that runs them.